When a stored routine fails, the one-line Oracle-style error the CLI prints includes the ORA-06512, ORA-06510 and ORA-04088 lines that only say where the error passed. The line should carry only the real fault. Two engine messages also come out raw or unrecognised when they arrive wrapped in another message: "A instrução contém mais de um comando" and "database or disk is full". Both should map to a clear ORA line that tells the user what to do, wherever they appear in the text.

Today oracleErrorLine flattens the message with oneLine. It then returns everything from the first ORA- or PLS- code to the end of the line, and only when no code is present does it fall back to kFaults, matched as a prefix with rfind at position 0. So a routine's error returns its whole stack, ORA-06512 "at line" entries included. A full disk or a multi-statement input that a routine passed on carries a code or some text in front of it, so the prefix match never fires. I'll give EngineFault a defaulted flag, anywhere, so existing entries are untouched, and check the flagged entries first with a substring find. These faults matter more than where they surfaced. For coded lines, I'll strip each ORA-06512/06510/04088 segment with a regex that runs lazily up to the next ORA/PLS code or the end of the line, so the real codes between them survive.

Edge cases: a stack line could come first or last; the pattern eats the leading whitespace of each segment, so whatever is left should still read cleanly. A message made only of stack lines would come back empty, so that probably needs a look. Tests should pin down that a routine error keeps its fault code and drops the location lines, that "database or disk is full" inside a wrapped message yields the ORA-01653 text, and that the multi-statement message maps to ORA-00933 even with a code ahead of it.